Every message an application sends to the simulator is read on the server's own I/O thread. It is then handed to the worker thread through the bounded queue, with an allocation per message. That costs latency and throughput under a steady stream of CAN traffic. It also makes shutdown awkward, because the server's handlers may wait for room in that queue. I want the worker to handle application traffic and connections directly as they are read, still in each application's order. Replay, tools and operator commands should keep their way in. A quiet mode that produces no report lines at all is also wanted.

Today the simulator runs every service on one worker fed by a bounded queue. The server's I/O thread wraps each received message, and each join or leave, into an Event and pushes it. The worker then pulls the event and dispatches it through HandleEvent. Each message is a freshly owned QRVMessage crossing threads. Stop has to stop the server before closing the queue, because a handler blocked on a full queue relies on the worker to drain it. The header's class comment describes exactly that hand-over.

The server can now be driven instead of owning a thread. Its Serve runs the handlers on the caller's thread, and a view handler lends one reused QRVMessage, so a steady stream allocates nothing. I mean to start the server in the driven mode and have Run call Serve beside the queue and the flush and retry deadlines. The message handler calls HandleMessage directly and flushes once queuedBytes_ reaches the threshold. The connection handler calls Joined or Gone. HandleEvent and the Event path for applications go away. The queue stays for the replay thread, CAN tools and operator commands, but it has to wake the server when something is pushed, or Serve would sleep past a task. I prefer this to keeping the I/O thread and just moving messages faster. Any hand-over still costs a cross-thread wake and an owned message, and the services would still see applications only indirectly.

The ordering of Start and Stop flips. The server starts first, then the worker. If the thread cannot be created, the server has to be stopped again. In Stop, the queue closes and the worker is joined before server_.Stop. A driven server reports the remaining connections as gone on the calling thread, so Gone runs on whoever calls Stop. That means the report sink can now be called from Stop's caller, and the thread-rule comment has to say so. PutOnBusAt gains an explicit monotonic time, so one clock reading serves the bus and the flush timing. I also add a quiet option that skips composing report lines entirely, including the busy timing-drift ones. The flushDueUs_ comment is loosened to "no write due".

Tests should pin several things. Messages from one application are handled in order. A task posted from another thread is run promptly while Serve is waiting. Stop with connected applications reports them gone and returns without deadlock. A failed worker start leaves no endpoint bound. With quiet set, the sink receives nothing.